The FM kernel seems to assume that the host hands it zeroed output buffers. Hosts give no such promise: a buffer may still hold the previous block, garbage, or even NaN. When the kernel is idle, between notes, at the end of a reverb tail, or on channels past the ones it uses, stale data can leak straight to the output. Every sample of every channel the host passes in must be written on every render call. Output must be the same as rendering into cleared buffers, for any channel count and for any call length, shorter or longer than the internal block.

Today the kernel's output probably depends on what the host's buffers held before the call. Several paths are likely to return without writing every sample. The idle case before any note and after the tail ends may skip the work and leave the buffer untouched. The voice and reverb path may add into the buffer or fill only the channels it knows. A call longer than one render block (the kernel is prepared with 960 here) may leave a remainder unwritten. I still need to read renderInto and its block loop to confirm which of these paths actually do this, then make each one write or clear the full range for all channels.

I prefer fixing it in the kernel rather than asking callers to zero buffers first. That caller-side rule is one real hosts give no promise to follow. A buffer pre-filled with NaN and a huge first sample would also go through any accumulate-into-output step and show up in the result. The fix is to own the output fully: write silence on idle paths, overwrite rather than add in the final stage, and copy or zero the channels beyond stereo. Channel counts of one and three matter because a mono or extra-channel layout is where fixed two-channel code is likely to skip work.

The test should compare two kernels with identical parameters and MIDI. One renders into zeroed buffers; the other renders into buffers filled with quiet NaN and a first sample of 1.0e30. The check is a byte-for-byte memcmp per channel, not an approximate match. That way a NaN that slips through can't hide, and any difference at all counts as a failure. I'll enable the reverb at 50 percent mix and set a short operator release. Then one run covers silence before the note-on, a held note, the note-off, the reverb tail, and the idle blocks after it.

Call lengths of 256, 1000, 77 and 4096 cover calls shorter than, not aligned to, and many times longer than the block. Alternating 256 and 1500 during the tail keeps both cases in play until the output goes silent. The test should assert that the note actually sounds, using samples early in the output, so it can't pass vacuously on silence. It should also assert that the tail ends within the loop limit, and render a couple more idle blocks after that. Checking the note and the tail on channel 0 alone is enough, since the comparison covers every channel.